Saving a secret key to a path creates the file with whatever permissions the process umask gives. A failed write such as a full disk only surfaces as a cereal exception, and it may leave a half-written key file behind. The file should be readable and writable by its owner alone. It should appear at the path only when complete, and failures should report the path clearly.

Today the header says only that the path forms of save throw RuntimeException "Cannot open file <path>" and that a short write raises cereal::Exception. Nothing promises that an existing file survives a failed save. Nothing promises who may read the result either: a plain create gets 0666 under the umask, which is too open for a key carrying sx. The shared saveToFile helper already writes a dot-named temporary in the same directory, flushes and checks it, and renames it onto the path. So rather than hand-rolling a second writer, I'll give the helper a choice of access (default versus owner-only). I'll set 0600 explicitly so the umask cannot widen or narrow it. The secret-key path forms, including the seed-only one, then go through it. I'll document the two messages: "Cannot open file" when the file cannot be created or put in place, and "Cannot write file" when it cannot be written. Stream forms keep cereal::Exception.

Because of the rename, an old file's looser mode never carries over. Devices and pipes are written directly, so the mode probably does not apply to them. Tests should check that the result is 0600 under umask 0. They should check that a write failure gives "Cannot write file <path>" and leaves the previous file intact. They should also check that stream saves still raise cereal::Exception. The other headers' save comments and the serializer's note need matching wording.